The plan tab calls the thing stored in each .cln file a "plan record", but everywhere else (the file reader's comments, users, the import path) it is a plan item. The mismatch makes the code harder to follow. Rename the concept consistently across the plan code, including the installer that reads standard plan sets, without changing any behaviour or file format.

The header and its source move from plan_record to plan_item, and the struct with its build and split helpers are renamed along with them. That means every user of PlanRecord, BuildPlanRecord and SplitPlanRecord has to follow, or the build breaks. In the standard plan installer, ReadSet fills a vector of records by calling the export function for each index up to kMostRecords. It stops when the end flag is nonzero and returns false when a buffer fails to split. install then holds that vector and, when skipPresent is set, erases entries whose name is already in the store's list. None of this logic needs to change. Only the type in ReadSet's signature, the local variable, the split call, the vector declaration and the erase_if lambda's parameter change.

I am keeping local variable names like `record` so the change stays a pure rename; renaming them too would add noise without value. The argument alignment in the SplitPlanItem call shifts slightly, which is cosmetic. The include for the new header probably has to be updated in this file as well, and I still need to check any remaining includes or references elsewhere. Behaviour is unchanged. Existing tests should only need the new names, and they should still cover a set that ends early, a set with an unsplittable entry, and skipPresent filtering.